The screenshot tool saves pictures of the main window, the PDF export, the practise-missed view and the progress window, but all of them are in English. Nothing shows what a German-speaking user actually sees. Without such a picture, the German translation cannot be shown in the documentation or checked by eye for clipped or overlong texts. I want the tool to also save a picture of the main window in German, taken in the middle of a quiz, as the English one is. If the German translation is missing, the tool should report it and fail.

Today main ends by running every question of the quiz, opening the progress window, and returning the result of saving progress.png straight away. There is no step after that. To add a German picture, I first have to break that return apart: fail if Progress() is null or saving fails, otherwise close the progress window and carry on.

Switching language on the existing window is not enough. The windows read their texts once, when they are built, so installing a translator afterwards leaves the old window in English. I would rather not add retranslation to MainWindow just for a screenshot. Instead I install the German translations from the program folder with InstallTranslations and a de_DE locale. Then I hide the English window and build a new Session and MainWindow on the same platform and pass phrase. In that window I start the quiz again, select the same bank, start a run and click the right option for the first question. I wait with Settle the same way, then save main-window-de.png.

If InstallTranslations fails, the translations folder is probably missing from the output. I want a clear message on stderr and a non-zero exit, not a picture that quietly comes out in English. SelectBank and Click can fail too, and each of those should also return 1. I also add the new file to the list in the header comment. To check the result, the tool should exit 0 and write main-window-de.png, and that picture should show German labels. I also need to confirm that the German .qm file is installed next to the program where InstallTranslations looks for it.